When the MIDI output stops reaching anything in the middle of a bank transfer, the transfer only notices if the output was actually closed. A port whose last connection or MIDI server is gone still accepts programs, so they count as written and go into the bank mirror. When the transfer stops, the user also is not told which programs really got out.

What is wanted: check before every program whether the output still reaches something, and do not start a transfer when it reaches nothing. On a stop, tell exactly which programs reached the port, leave the mirror holding its earlier contents for the rest, and close the transfer window.

Today Transmit_Prog asks only MidiPorts::hasOutput(). When that fails it writes a status line, "the transfer stopped before U-2 03", clears Started and stops both tickers, and the window stays open. A port that lost its connection or its server still passes hasOutput, so Send_Write_Program keeps going and nothing stops the mirror update. StartSending has the same blind spot. I'll have both ask MidiPorts::outputConnected(). StartSending gets its own message for an output that reaches nothing. Transmit_Prog hands the stop to a single TransmitRun::stopForLostOutput(), so the wording and the teardown live in one place. That method stops both timers, clears Started, builds the message from hasOutput() (closed versus lost) plus the list of reached programs, and then ends the run.

To say what reached the port, TransmitRun keeps the sent (bank, slot) pairs in sending order. setUp clears the list, and reachedPort is called right after each Send_Write_Program. reachedText folds neighbouring slots of one bank into runs like "U-5 01-10". An empty slot that was skipped breaks a run, a bank boundary breaks a run, and an empty list reads "none". Tests should pin those run cases, including an order that is not ascending. They should also pin a close mid-run: no timer active, the told text in both the prompt and the status, the window closed once, and only two dumps sent. A wired test with the server dropped after 9 programs should show the mirror still holding its earlier data.